The launcher window has no working sign-in path today. When the page sends its login request, nothing happens: the launcher never checks for a newer version of itself, never signs the player in to the cloud, and never brings the client files or the plugin up to date. The forum's latest update is not shown on the start page, and closing the window does not sign the player out. The launcher should handle login end to end, show the forum news when the page is ready, and sign out on close without holding the window open. Tests also need a way to stand in for the player's browser during sign-in.

Right now LauncherService dispatches READY, CONFIGURATION, MOVEWINDOW and START from HandleUiMessage, but not LOGIN. The cloud service is always built with default LoginOptions, so a test cannot step in for the browser. ProcessService exists, but nothing in the service owns a self-update or a forum client. The busy_ flag is declared but nothing on the login path sets it. LauncherSession::OnClosing simply returns false and does nothing else.

I will give the constructor a LoginOptions parameter that defaults to empty and forward it to NextcloudService. I will add SelfUpdateService and ForumService as members after processes_, because self-update restarts the launcher through ProcessService and members are initialised in declaration order. HandleReady will also send a FORUMMESSAGE built from the forum's latest update. The new HandleLogin claims busy_ with exchange(true), so only one of two overlapping LOGINs gets through. A plain load followed by a store would let both pass.

During self-update the flag stays held through an RAII guard. UpdateLauncher currently returns void, so I will change it to return an UpdateOutcome. If the outcome is HandedOver, the new launcher has taken over, this one is closing, and login must stop. Next comes "Starte Login Flow" and the cloud login, and busy_ is deliberately released while the browser sign-in runs. If the login fails or no user name results, I return. Otherwise the flag is taken again for the client-file sync and UpdatePlugin. The guard also matters because any of these steps may throw cancellation when the launcher stops: the flag has to be released on every exit path. I will expose Busy() so others can see that a long step is running, plus accessors for SelfUpdate() and Forum().

For closing, HandleClosing shows a "Logge aus" notification and passes Logout to a RunStarter callback. LauncherSession::OnClosing supplies that callback through its StartRun, so the sign-out counts as a run and closing never waits for it. It still returns false. I still need to check that Dispose and the stop token let that run finish or cancel cleanly during shutdown.

Tests should cover these cases. Two concurrent LOGINs run the update only once. A HandedOver outcome skips the login. Busy() is false after every exit, including exceptions. A failed login or a missing user name skips the sync. READY sends the forum message after the configuration. Closing starts a logout run without blocking. The injected LoginOptions should drive the browser side.